The fake export options used in the destination-options tests never make a real writer: DataWriter() stays null and FreeWriter() only records a call. That leaves untested the real ownership path, where a created writer is handed out and later destroyed. The fake should give tests an actual plain file writer.

Today TFakeExportOptions overrides DataWriter() to return nullptr and FreeWriter() to push "FreeWriter" onto Calls, because the base TFileExportOptions declares both as pure virtual slots. The base class is changing: it now owns the writer that its format's CreateWriter makes, and the fake's ConfigWriter reads the file name and encoding from that writer and the column map from TableStruct(). With ownership in the base, these two overrides are stale. They would hide the real behaviour, or no longer override anything. I drop them, and CreateWriter in the fake now hands a plain TFileWriter to the base through SetWriter.

The test should check that DataWriter() is non-null after CreateWriter and equals the fake's Writer(). After FreeWriter it should be null again, and CanWrite should still hold. A second CreateWriter after ClearFields, with MultiFiles set false, should be configured from the current settings only, with empty columns and "single". The header comment of the fake also needs to mention the file writer.